Test code builds paths to the built program, screenshots folder, build tree and frame driver by pasting compile-time macro strings into QStringLiteral at each use. The many copies are brittle and hard to change. Test path lookups should go through one shared place, and behaviour should stay the same.

Right now RoadApp::Screenshot builds its output folder as QStringLiteral(TESSARO_BUILT_PROGRAM_DIR "/../screenshots"). That is string-literal concatenation of a build-defined macro. The same pattern appears in the waveform, ladder, entry and main-frame screenshot tests, in the ProgramFolder overrides, and in the install test's uses of TESSARO_BINARY_DIR and TESSARO_FRAME_DRIVER. Every file depends directly on those macros being defined for its target. Any change to how the paths are found means editing all of them.

I'll route these through a small TestPaths helper in tests/support. It has BuiltProgram with an optional suffix, Build and FrameDriver. Each caller then includes one header and no longer touches the macros. The suffix is passed as u"/../screenshots", so the result should still resolve to the same folder as before. A check should confirm that screenshots still land where they did. TESSARO_CMAKE_COMMAND stays as a literal for now. I probably also need to make sure the helper's own translation unit gets the definitions the callers used to get.